Every fresh line-spectra search clears all of its per-band buffers, sized bands times samples, before filling almost all of them again, so each search pays for clearing it does not need. The search should do less redundant work per call and give exactly the same results.

When a search is fresh (order 2, watching, or the buffers are the wrong size), `LineSpectra::search` assigns zeros to the whole of `bandSignals_`, `magnitudes_` and `directions_`. Each band's first samples, before a whole filter's worth, stay nought. The rest is worked out below, so clearing those is wasted. I will resize the three buffers instead and zero only the first `taps - 1` entries of each band in `bandSignals_` and `magnitudes_`. Resizing keeps the allocation when the size is unchanged.

This only holds if the code below writes every entry from `taps - 1` to `n - 1` in every band. Stale values from an earlier search of the same size would otherwise leak into the result, so I still need to check that. `directions_` gets no zeroing at all. I need to confirm its leading entries are either written or never read. `taps - 1` must not exceed `n`. A test should run consecutive searches of the same size on different buffers, including order 2 and watch, and expect the same results as searches from a clean state.